Choosing "Leave as is" for the interleave setting currently does not stick unless a colour has been accepted earlier in the session. The choice quietly drops to "No interleave", so the run removes every background instead of keeping them. This also affects a set file that asks to leave backgrounds alone and is opened from the file manager. "Leave as is" needs no colour and should stay selected whether or not one was picked. Lines and columns should still fall back to "No interleave" when no colour, or black, was accepted.

The interleave choice is settled in FormatSetModel::finishInterleaveChoice. If a colour was accepted (m_pickedInterleaveColor is not 0), it stores that colour as InterLeaveColor. In every other case it sets InterLeave back to 0. That rule is right for lines and columns, which cannot be drawn without a colour. It makes no sense for "Leave as is", option 3, which paints nothing. So a user who has not accepted a colour in this run picks "leave my backgrounds", and the model turns that into "no interleave". The run then strips the backgrounds, the opposite of what was asked.

The colour that counts is the one accepted in this run of the program. A set file can carry a Color entry, but that does not count. So a set file opened as the program's argument with Type=3 can look fine at first. Then, once the user touches the radio group, the choice collapses to "No interleave", or it probably never holds at all. Either way the job that reaches the calculation ends up with InterLeave 0.

The smallest fix is inside finishInterleaveChoice. The colour is still stored whenever one was accepted. The fallback to 0 happens only when the current InterLeave is not "Leave as is". I will name the value 3 as a local constant and add a comment saying why falling back there would be harmful. One alternative is to treat the set file's stored colour as if it had been accepted. That would change the lines/columns rule the comment describes, which says only a colour accepted in this run counts, and it would not help the case where no colour exists at all. Another alternative is to special-case option 3 in the window's radio handling. But the model owns the rule, so it should own the exception too.

Some cases still need care. Black is 0, so accepting black looks the same as accepting nothing, and lines or columns must still fall back to 0. A real colour for columns must keep columns. For "Leave as is", it must make no difference whether a colour was accepted, declined, or never offered, or whether the program started with a document argument.

The tests will go in the input-rules tests as a data-driven case. Each row gives the program arguments, the colour dialog's answer (if any), the option clicked and the option expected. The expected value is checked both in formatSet().set().InterLeave and in the radio group's itemIndex(). The rows are: "Leave as is" with no colour, with and without a document argument, staying 3. Lines with black accepted, and lines started with an argument, both ending at 0. Columns with red accepted staying 2.

A second test covers the whole flow. It writes a set file with Type=3 and Color=255 to a temporary folder and starts the window with it as the argument, then checks that InterLeave is 3. Next it clicks lines, which drops back to none, and clicks "Leave as is" again. It asserts that no colour dialog was opened. Finally it picks a single document, presses Start, and checks that the one queued job carries InterLeave 3. This needs the QFile and QTemporaryDir headers.